When a norm's work content is shown on one line, the operations are joined without regard to how each one already ends. Operations that are full sentences end up with doubled stops. A trailing semicolon on an operation gets another semicolon added. Blank lines and stray spaces also leak into the text. The joined text should read cleanly: sentences separated by a space, bare phrases by "; ", and empty operations dropped.

The norm window's content label, probably checked as NormContent, flattens the multi-line work content into one line. A single fixed separator does not suit every norm. Some bases write each operation as a sentence ending in a period. Others write bare phrases, and some phrases carry their own semicolon. I want one function in the norms code that does the joining, so the window and a unit test agree. The test calls it as norms::workContentText and gives it the raw content.

The rule works per line. I trim each line and skip it if it is empty. If a line already ends in a period or semicolon, it is followed by a space only. Otherwise it gets "; " before the next line. The last line keeps whatever ending it has.

The data-driven test should cover three cases:
- sentences, which join with a single space;
- plain phrases, which join with "; ";
- a phrase that ends in its own semicolon, followed by a blank line and a padded last phrase. This case checks that the semicolon is not doubled and that the padding and the empty line go away.

The window test then only needs to check that the label uses this function.